Uploaded files are judged only by their last extension and, when no type list is set, by whether they look like a program. A name such as "a.php.pdf" passes when pdf is allowed, and "a.pdf.phtml" can pass with no list at all. If the upload folder is published, a web server may run such files instead of serving them. I want any file whose name carries a server-side script type among its extensions refused, in any case and despite stray spaces, unless the site lists that type. The refusal should have its own reason.

Today `judge_upload` checks the count and size, then takes `file_extension(shown_name)`. With a non-empty `allowed_types`, it accepts exactly when that one extension is listed. Otherwise it defers to `looks_executable`, which looks at the extension and the first bytes. Nothing reads the pieces before the last dot. A web server that runs a file based on any of its extensions, or on a `.htaccess` dropped into the folder, therefore gets files this check lets through.

I keep the existing checks in the same order. A listed site still refuses an unlisted final extension as `kTypeNotAllowed`, so "a.pdf.php" keeps that verdict. A site with no list still gets `kExecutable` first. Only after those pass do I walk every "."-separated piece after the first, trim spaces, lower-case it, and compare it exactly with a fixed table of script types. I refuse with a new `kServerScript` verdict only if the piece is in the table and not in the site's list. I add this as a separate verdict rather than folding it into `kExecutable`, because it applies with or without a list, and its reason text, "server-side script name", tells the user why a plain-looking PDF was turned away. Matching exact pieces rather than prefixes keeps "x.phpx.pdf" acceptable. Starting after the first dot keeps "php.pdf" acceptable, yet ".htaccess" still counts, since its first dot is at the start. Honouring the list lets a site that really wants "py" files accept "a.py.pdf".

The walk trims only spaces, so "a.php .pdf" is caught but other blanks are not touched. The comparison with `allowed` assumes the list holds lower-case entries without dots, which the header comment promises. The parser probably guarantees that too, but it deserves a look. I also add a small `contains` helper, because the membership test is now needed for both lists.

Beyond this file, the header needs the new enumerator and a comment on `allowed_types` explaining the rule. `verdict_reason` needs its new case. Any caller that switches over the verdicts should be checked. Tests should pin down:
- double extensions in both orders ("a.pdf.phtml", "a.PHP.pdf");
- mixed case ("x.Php5");
- the padded piece ("a.php .pdf");
- ".htaccess" and "x.sh.txt";
- the non-matches "php.pdf" and "x.phpx.pdf";
- a listed site refusing "a.php.pdf" while "a.pdf.php" stays `kTypeNotAllowed`;
- a list containing py accepting "a.py.pdf".